The viewport layout in `Document::ComputeLayout` works out the horizontal and vertical placement with two near-identical if/else blocks, one per axis. Each block places the image, sizes the scroll bar, and sets its maximum depending on whether the other bar is showing. The copies can drift apart: a fix to one axis can easily miss the other. I want both axes described once and shared, so horizontal and vertical placement always follow the same rule. The layout the user sees must stay exactly the same for every image and panel size.

Today `ComputeLayout` first decides whether the vertical bar shows (`H - 12 > ph`). Then it branches to set the picture's x offset, the horizontal bar's width and `hScrollMax`. The only difference between the branches is whether `vScrollWidth` is subtracted from the centring offset and the length, and added into the maximum. It then repeats the same pattern for the vertical axis, keyed on `hScrollVisible` and `hScrollHeight`, to get the y offset, the vertical bar's height and `vScrollMax`. The else branches are just the if branches with the other bar's size set to zero. Each of the four branches carries a copy of the same three formulas.

So I fold each axis into one small calculation. It takes the image length, the panel length and the pixels used by the other bar, which is zero when that bar is hidden. It returns the picture offset, the remaining bar length and the scroll maximum. The offset is `CInt((panel - image) / 2.0 - bar)` and the length is `panel - bar`. The maximum is `ToInt16((image - panel + bar) / 10.0).value_or(0)`. With `bar` at zero these reduce exactly to the old else branches, so no separate path is needed. I keep it as a file-local helper returning a small struct rather than a member function, because it needs no document state. Passing a conditional size keeps the "is the other bar visible" decision at the call site, where it is easy to read.

Order matters and I keep it. The horizontal result depends on `vScrollVisible`, which is computed first. The horizontal bar's rectangle uses the across length, as `hsWidth` did. `hScrollVisible` is computed before the vertical axis is placed. The vertical bar's height is still set last from the down length. I leave the arithmetic itself unchanged, including the `/ 2.0` rounding through `CInt` and the fallback to 0 when `ToInt16` fails. Nothing else in the function needs to change.

A test should check that the layout is unchanged in all four combinations of bar visibility: image smaller than the panel both ways, wider only, taller only, and larger both ways. It should compare picture position, both bar rectangles and both scroll maxima. It should also cover sizes near the `- 12` threshold, and a case large enough that `ToInt16` falls back to 0.